Choosing Papper, PDF or Word in the cookbook's print choice does nothing today. The cookbook passes the chosen target and the weight per portion to the recipe window and clicks its "Skriv ut" button, but that button is disabled because the recipe print is not built. Picking a print target from the cookbook should actually produce the recipe: a preview for paper, a PDF, or a Word document. It should use the same print as the recipe window's own "Skriv ut" button.

Right now `choosePrint` hides the choice and asks `m_cookbook.choosePrint` whether to go on. It then fills the recipe window with `showForm`. After that it sets two dynamic properties, `printTarget` (from a table of names) and `gramsPerPortion`, and clicks `ButtonSkriv` through `findChild`. That button is disabled in the recipe window, so the click does nothing. Even an enabled button would only pass strings through properties that nothing reads as a real print.

The recipe window is getting a real printer object with a `print(RecipeOutput)` entry point. Its "Skriv ut" button now opens a menu of Papper, PDF and Word, mapped to Preview, Pdf and Rtf. I'll have the cookbook call that same printer directly, with a parallel array mapping the three radio items to those outputs. That replaces the property-and-click route and the name table. Clicking the button would now only open its menu, so a direct call is the only clean way. The weight per portion no longer needs passing: the fields now live in the program's recipe fields, and the printer reads from there. I'll update the comment to say so. The array index relies on `choosePrint` returning false for any item outside 0..2, the same guard that already picks between a target and nullopt. I need to confirm it really refuses in that case.

The cookbook test should stop reading the properties. Instead it should take Papper, capture the document through the printer's `showPreview` hook, and script "4" as the portion input. It then checks that the first line's group is the title and that its text ends with "4 port.".